The runtime-service unit tests still lean on process-wide state: they seed and script the random generator and close record files through free-standing global helpers, and compare palette colours as raw packed integers. Since the generator, open files and other services now belong to a runtime running on a platform, these tests should reach them through such a runtime. Each test should start from fresh state and be torn down the same way the program tests are. The palette expectations should state colours as red, green and blue, while still pinning the packed form once.

Right now the random-number tests are plain TEST cases. They call rt::SeedRandom to fix the generator and rt::QueueRandomNumbers to hand it numbers in advance. The RecordFiles fixture is a bare ::testing::Test whose TearDown calls rt::CloseAll so that open files don't leak into the next test. All of that assumes the generator and the file table are globals. The test support already offers ProgramTest, which has a Runtime() accessor, ScriptRandom for scripting the generator, and a TearDown that ends the simulated process. I want these tests on that path so that state lives in one runtime per test and is discarded with it.

There is a catch. ProgramTest only gave access to a runtime once a program had been started, and these tests never start a program. They call rt::NextRandom, rt::Randomize and the record-file services directly. So ProgramTest needs a runtime from construction: a headless platform with default options, and an rt::Runtime on it pointed at the test's drive path. I am adding a ProgramTest constructor that builds both, plus a Platform() accessor, and rewording the comment to say that before any Start these belong to a process that runs no program yet. HeadlessPlatform gets an out-of-line destructor so the unique_ptr to it can be destroyed where the type is complete. The OnScreenQuery hook belongs to the same headless work but is not needed here.

With that in place, the random tests become TEST_F on a small RuntimeServices fixture derived from ProgramTest. Seeding becomes an assignment to Runtime().Random().state rather than a free function. I considered keeping a seeding helper, but the state is just a field, and setting it directly shows exactly what the tests depend on. Queued numbers go through ScriptRandom, the same helper the quote-file tests now use in place of rt::QueueRandomNumbers. Those tests also move from ui::SetMousePointer to rt::SetMousePointer for the same reason. The re-seed test still needs the same starting state twice, then one Randomize against two, to show that quick re-seeds don't replay. Assigning 7 before each branch keeps that.

RecordFiles derives from ProgramTest, and its own TearDown goes. ProgramTest's TearDown calls EndProcess, which probably closes the runtime's files. I should confirm that, since otherwise a file opened by one test could stay open in the next. The TempDir member stays. ProgramTest's SetUp also creates the system folder, which costs little here.

For the palette, rt::PaletteColor now probably returns a ui::Color rather than an unsigned. The old expectations were packed BGR values, so each must be translated carefully. 0x808000 has blue and green at 128 and red at 0, which is Color(0, 128, 128), not (128, 128, 0). Likewise 0x000080 is red 128, giving Color(128, 0, 0), and 0x008080 is Color(128, 128, 0). Writing Color(r, g, b) makes these readable. I keep one check in packed form, PaletteColor(8).Bgr() equal to 0x808080, so the packed form is still pinned somewhere. I chose grey because its bytes are the same in both orders, so that check pins the packing without depending on channel order. The out-of-range indices 16 and -1 must still raise kErrInvalidCall.

The tests should still pin the existing behaviour: over many draws the generator stays below one, the largest float below one maps to the top of every range, and scripted numbers come back in order. Roughly two thousand re-seeds should yield more than 1990 distinct first draws, and a double Randomize from the same seed must not replay a single one. Record files must not outlive a test.